The engine dialogue and the other code that fills in the game's records use field names like `RichEdit3`, `Memo1`, `RichEdit2`, `Memo4` and `Memo5`. These names say nothing about what the fields hold.

Anyone reading the USI handshake or the move exchange has to work out from usage that one field is the log of everything received and noted, one is the block just sent to the engine, one is the last poll's lines, one is the move record, and one is the capture log.

The fields should carry names that describe their contents. Behaviour must not change.

Today `UsiDialogue` reaches into `game_.records` through fields whose names carry no meaning. `RichEdit3` is the running log. `ProcessStart` clears it and pushes a start-failure notice into it. `sendOptions` appends the identity problems and chosen notes to it. `chooseTimeFieldOrder` adds `NOTE_SWAPPED` to it. `ProcessEnd` appends `notices_` to it. `pollIntoRecords` appends each poll's lines to it, or an empty line when `logEmptyPoll` asks for one. `RichEdit2` is overwritten on every poll with the output lines followed by the error lines. `Memo1` is the block last handed to `channel_.CommandLineWrite`. `send` assigns it whole, `Command_SOU` appends the go line, and `settleHint` puts "stop" at its front.

The problem is purely one of reading. The comment above `pollIntoRecords` already has to explain that the complete lines "become RichEdit2 and are logged in RichEdit3". The code does not speak for itself. The same opacity spreads to the main window, which uses `Memo4` to decide `gameOnBoard`, and to the capture code, which uses `Memo5` in `loggedAlready` and `KomaTori`.

I'll rename rather than add accessor functions or comments beside each use. The fields are plain `TextLines` members that callers read, assign, clear, insert into and append to directly. Wrapping them would change every call pattern for no behavioural gain, and comments would drift again. The names follow what each holds:
- `receivedLog` for the accumulating log, which also takes notices, sound messages, asset problems and the form3 displays.
- `sentBlock` for what goes to the engine.
- `lastPoll` for the latest read.
- `moveRecord` and `captureLog` for the two others.

The comment on `pollIntoRecords` gets reworded to use the new terms. The position-line assignment in `Panel2Click` gets rewrapped since the longer name pushes it past the line width.

The edge cases are about not perturbing order or identity. `Command_SOU` must still clear the log before appending the go line to the sent block and writing that same block. `settleHint` must still insert "stop" at the beginning, not the end. `send` must keep writing the member, not the parameter, so that tests inspecting the sent block see exactly what went out. Every touch of the old field in a file needs the new name, or the build breaks, which at least makes misses loud. That includes the `TextLines&` aliases in `pollIntoRecords`. The struct that declares these members has to be updated in step. So do all other users: the main window's sound callback, `showSign`, the three form3 handlers and `gameOnBoard`, plus the capture code. I'll probably grep for any remaining `RichEdit` or `Memo` field references elsewhere before calling it done.

The tests change only in the names they read. `DialogueTest::requestMove` and `logHas` switch over. The handshake tests compare the sent block against "usi", the options block, "usinewgame" or "quit". The empty-poll test expects the received log to be an empty line followed by "id name Fake" and "usiok", and the last poll to be just those two lines. The real-engine test checks the go line ends the sent block and that the log ends with the exit message. The `c.memo1` parameter field in the prefix test can keep its name for now. It is test-local, though it is worth a follow-up for consistency.

What the tests should pin down is unchanged contents under new names. Each record must still hold exactly what it held before, in the same order, at the same moments. If every existing expectation passes after only the rename, the change has not altered behaviour.